A few lines in the fault-injection test file and its helper code don't follow the project's formatting rules. One range-for header in the ReadOnlyEntriesAreReplacedAndRemoved test runs past the column limit, and a braceless single-line loop sits in SetReadOnlyFolders. Bring them into line so formatter checks pass and later edits produce clean diffs, with no change in behaviour.

In the ReadOnlyEntriesAreReplacedAndRemoved test, the loop header runs over a braced list of FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN. It fits on one line but is longer than the project's line limit probably allows. I want to break it after the colon and keep the initializer list whole, so both attribute combinations still get exercised in the same order. Splitting the list itself or pulling it into a named array would also fit, but both are more churn than a style fix needs.

The companion helper SetReadOnlyFolders has a one-line range-for with no braces. I'll give it a braced body. It still runs inside the EnterCriticalSection/LeaveCriticalSection pair, so the locking is unchanged. Nothing here changes behaviour, so no new test is needed. The existing fault-loop tests should simply keep passing as they are.